The batch tool's example-project and units tests repeat checks that other suites already own, which makes them slow and brittle. The first re-analyses every example through the print command just to compare reports. The second compares every member-end force after a unit conversion. At the same time, the newer command-line options have no refusal coverage: --train, --lane, --envelope, --seed and --variants. The tool's tests should keep only what is theirs. Its rejection test should pin down each misuse of those options: the status, the reason, and that no results come back.

Today PrintAndAgreeWithTheirJson builds each example's ModelStore and runs CheckAndAnalyze. It asserts the analysis is complete, prints it through TextReportPrinter with ScriptedMessages, and only then demands that the tool's plain output equal that text byte for byte. That equality is the same report the browser page's test already shows for every example under the accuracy guard. Here it costs a second analysis per example and three includes, and it ties this test to the printer's details. What is left for the tool to prove here is narrower. It still needs the member count of each example, a clean exit with empty stderr, and the trail and diagrams appearing after "End of Analysis" only when asked, plus in the JSON.

So I keep the member count check as a single expression on testing::ExampleModel. I drop the local analysis, printer and messages, along with the PrintCommand, TextReportPrinter and ScriptedMessages includes. The header comment gets rewritten to say where the report equality and the results JSON layout are checked, so a reader doesn't think they were forgotten. I looked at whether to keep a weaker comparison, such as the first results line. Any part of it would still need the analysis, though, so I drop it cleanly.

The units test walks three members and six components, choosing kip or kip·in per component. The converted analyses already check every result of every example by its own quantity's factor. Here I only need evidence that the tool applied --units at all. One value that exercises both factors is enough: member 1's moment, the third entry. The old tolerance added 1 to the magnitude, which would let a near-zero value pass trivially. Since I pick a moment that should be sizeable, a purely relative bound of 1e-4 is tighter and still honest about single-precision round-off. The file-unchanged check stays. Adding algorithm is for whatever helper the rest of the file uses. It is cheap and probably needed below.

The main gap is the rejection table in AProjectItCannotReportGivesItsStatusAndTheReasonButNoResults. The header states the rules, and I extend it: a train starts at offset 0 and never steps back, and --variants goes alone, with a count and a folder. The cases follow those rules.
- A train whose first axle sits at 1.
- One whose offsets go 3 then 2.
- "10,5", which probably fails for a missing offset on the second axle.
- An unknown lane name.
- --train without --influence.
- --envelope on an internal-moment influence and together with --train. Both should be refused, though I'll confirm which rule each hits when I read the log.
- --train alongside --check.
- --seed without --variants.
- A zero count.
- --variants without a folder.
- --variants mixed with --json.
- A negative seed.

These run through the existing loop, which records status and reason into a log compared against the golden file. That golden will have to be regenerated and read line by line. Each new reason should name the offending option plainly, and none may carry results. The scratch directory path varies by run, so it must stay out of the golden. The loop already handles that by substituting dir.

Edge cases I watch for: "t.str" doesn't exist. For the --variants and --seed cases the option error must win over the missing file, or the test would pin the wrong reason. I'll check that the parser validates arguments before opening the project. Similarly, the train cases use the real beam file, so a refusal there is unambiguously about the train.